The MoveG page (move prototypes and body parts) is too tall. On a 768-pixel screen, placed under the tab strip, its bottom falls off the screen, so the list at the bottom is cut off. The page should fit that screen with every part row, the buttons and the list still usable. The speed box beside the name is also too narrow to read comfortably. Separately, "save all" writes both the character registry and the prototype file every time. If a table was not loaded cleanly, that can overwrite a good file on disk. Each file should only be written when its table may safely replace it.

Today `page_template` builds a 190 by 420 dialog placed at `k_tab_window_top`. It has nineteen part rows at a 15-unit pitch starting from y 38, a row of four buttons just below them, and a list box that takes whatever height remains of the hard-coded 420. The number 420 appears twice: once as the height and once in the list-box sizing. Changing one without the other would leave the list overflowing or short. I want the height and the row pitch to be named values that the whole layout derives from. ChMain is getting the same 768-pixel treatment, and it gets its own height constant too.

The arithmetic decides the values. At a 400 height with the old 15 pitch, the buttons sit at 38 + 19·15 + 2 = 325, which leaves the list only 53 units. Dropping the pitch to 14 moves the buttons to 306, and the list gets 400 − 306 − 22 = 72 units, almost what it had before (73). A row's controls are 13 high, so a 14 pitch still leaves a one-unit gap between drop-downs and between the "edit" buttons. The label y + 2 offsets stay valid. The combo's 160 height is only the dropped list, so it is unaffected. The drop-downs, labels and edit buttons all use the same pitch, so they must share one constant or they drift apart row by row. While I'm in the top line, I narrow the name edit to 90 (36..126), move the "speed:" label to 130 with width 26, and widen the speed edit to 28 (158..186). The right edge stays at 186, aligned with the edit buttons and the list.

`save_all` currently calls `write_chardata` and `write_charpr` unconditionally and logs a single "zapis zlyhal" if either returns false. That means a table whose file was missing or unreadable at load time gets written back from whatever the defaults or partial contents are, clobbering the real file. The project now tracks per-file state (`g_chardata_file`, `g_charpr_file`, and a `table_file_state` like the new `g_config_file`). Routing each write through `write_table_file` puts the "may this table replace its file" decision in one place instead of repeating it per editor. The local failure message goes away here. Whether `write_table_file` reports refusals and failures itself still needs a look, so that a blocked save is not silent.

Edge cases to keep in mind: one file may be writable and the other not, so the two writes must stay independent, and one must not short-circuit the other. Also, "save movepr" from the menu is a separate path. I should check whether it needs the same guard.

A test should pin down the template: height 400, the list box's top plus height not exceeding the height, and the last part row ending above the button row. Adjacent rows should not overlap. For saving, a table marked as not replaceable should leave its file byte-identical after "save all", while the other file is still written.